Three things misbehave in the expander today. With oversampling on, the sidechain detector's high-pass lands at the wrong frequency. The filter is tuned for the base sample rate, but the detector runs at the oversampled rate. Picking another oversampling setting and then going back to the current one before audio runs still leaves a switch pending. Turning tempo sync on leaves the knobs and the engines disagreeing about attack, hold and release. The detector cutoff should match the knob at any rate. Undoing a selection should change nothing. Engaging sync should make what is shown what is heard.

Right now `pushSettingsToExpander` derives one set of detector high-pass coefficients. It uses a second-order Butterworth through the bilinear transform, with `k = tan(pi * cutoff / rate)`, and `rate` is always `expander.sampleRate`. It writes `b0` last, so a reader that sees the filter on also sees valid coefficients, and it sets `b0` to zero to turn the filter off. The detector, though, runs at whatever rate the audio runs. When oversampling is active, the same coefficients are applied at a higher rate, so the real corner sits well above the knob.

I want two coefficient sets: the existing one at the base rate, and a second at `engineRate * HalfBandOversampler::factor` stored in new `hpfOversampled*` fields. I'll put the math in one local lambda that captures the cutoff once and takes the rate and the five destinations by reference. It keeps the b0-last ordering and the off case. Both filters then follow the same rules, and I don't have to copy the formula. The alternative the code suggests is recomputing the coefficients on the audio thread whenever the factor changes. But the settings push is already where the coefficients are made, and the audio thread should only choose between ready-made sets. The engine side still has to pick the oversampled set while oversampling. That needs a check, and it probably also needs the HPF state kept separate per rate.

For oversampling, a new factor differing from the requested one raises `oversamplingChangePending`. If the user goes 4x to 8x and back to 4x before a block applies it, the pending flag and the stale request survive, and the audio thread performs a switch that changes nothing. I'll add an else-branch: when the chosen factor equals `currentOversamplingFactor` but the request differs, the request is set back and the pending flag is cleared. Whether this branch can be reached depends on the condition of the first branch, which still needs a look. It matters more now that switching is coordinated with fades and latency changes.

I'll also hand `holdOff` to the engine. The engine now caches its derived block settings and treats hold as zero when hold is off, so it needs that flag from here.

When `parameterChanged` sees tempo sync switch on, it zeroes the three offsets and clears `syncPresetApplied`, and then only sets `bpmSyncWasOn`. The engines switch to note values only at the next push, and the knobs keep their free-time values. I'll set `bpmSyncWasOn` early, push settings to every expander so the bases become note values, and call `updateTimingParametersForBPMSync` so the knobs follow. Then I'll compute each offset with `timing::offsetFromKnob` from the knob against `baseAttackMs`, `baseHoldMs` and `baseReleaseMs`. Some adjustment, the comment calls it a tilt, can move the shown times off the notes, and the offsets carry that difference to the engines. This step is guarded on there being expanders, because without an engine the bases probably aren't refreshed. The preset install path elsewhere handles the no-engine case with a probe engine, so the two should end up agreeing.

Tests should cover these points. The oversampled coefficients should match the bilinear formula evaluated at the oversampled rate. A cutoff of zero should disable both filters. A round trip 4x, 8x, 4x before any block should leave no change pending and the factor untouched. After enabling sync, each knob should equal the engine's effective time to within rounding, and the offsets should be zero when no tilt is applied.